Three things in the PDF tools are unhelpful today. Pressing Merge or Convert when the list is empty does nothing and gives no explanation. When a save fails, the message names the file but never says why, for example a missing folder or a full disk. The image-to-PDF dialog lets you convert a single image, which isn't what the tool is for. We want a clear message when there is nothing to merge or convert, and save errors that include the system's reason. Converting images should only be possible once at least two are listed. A failed save should also leave any earlier file untouched.

Right now, clicking Merge after every PDF has been removed returns quietly. The tests assert that no message and no file dialog appear. Convert in the image dialog behaves the same way on an empty list. A user who clicks and sees nothing happen can't tell whether the click was ignored or something broke. I'll have both buttons report why they stopped. The merge dialog will say "합칠 PDF 파일이 없습니다. PDF 파일을 추가하세요." and the image dialog will say "변환할 이미지가 없습니다. 이미지 파일을 추가하세요." Neither will open a save dialog, so the file-dialog counts in the tests stay as they were after the adds.

The save-failure text is currently "파일을 저장할 수 없습니다: " plus the path. That is all the writers can say, because they never capture the reason. The text export writes through QSaveFile and returns only a bool. The JPEG export hands a file name straight to QImageWriter, so a failed write both loses the reason and may leave a half-written page. I want a single routine that writes the whole content beside the target first and only then puts it in place. It returns a reason string when it fails. The obvious alternative is to keep QSaveFile and read its errorString, but that doesn't cover the JPEG path, where the image is encoded straight to disk. Encoding the JPEG into a QBuffer and passing the bytes to the shared routine gives every writer the same behaviour. SaveTextLines gains an error out-parameter, and SaveFailedMessage takes the reason and appends it in parentheses after the path. The merge dialog's save, the OCR text window and the menu-driven text export probably all go through these helpers. I still need to check each caller to be sure the reason reaches the message.

The edge cases for that routine are worth pinning down in its own tests. If the target is a symbolic link, the link itself is replaced and the file it points to keeps its content. A dangling link is simply replaced. Stray files named like the temporary ones ("out.tmp", "out.part") must not be written through. A write that stops partway, simulated with a file-size limit, must leave the old content and no leftovers in the folder. Writing into a folder that doesn't exist, or to an empty name, must fail with a non-empty reason. A directory standing at the target name must not be replaced.

In the dialog tests, the system's wording of the reason varies, so I won't match the whole string. I'll check that the message starts with the fixed prefix, the path and " (" using rfind at position 0. I'll also stream the full text so a failure shows what actually arrived. The same prefix check applies in the OCR window test and the menu-level text export test.

For the image dialog, the enabled state moves from "at least one" to "at least two". The single-image test becomes a two-image test. States should be false after the first add and true after the second, and the output must have two pages. The unreadable-images test now adds good.png, fine.png and bad.png. Its file-dialog count rises from 2 to 3, probably because each added file answers its own dialog. Emptying the list now takes two removals. In the menu-driven test, the same photo is added twice to reach two pages, which also confirms that duplicates are allowed.

I also need to check the merge dialog's own threshold. Its tests treat a single remaining entry as a list that can be merged, so I'll leave that rule as it is and change only the empty-list message there.